Other store code, such as the copy into the store, needs to tell when two names count as one name to the store, for example to catch two sources that would collide in one folder. Today only a yes/no case-insensitive comparison is public, and the folded form it relies on is private to this file. Callers need one shared definition that cannot drift from the manifest's own comparison.

At present, a file-local FoldedName near WithBackupSuffix folds every code point with QChar::toCaseFolded. Its comment calls it the key under which NamesEqualIgnoringCase finds names equal, but NamesEqualIgnoringCase does not use it. It repeats the folding inline: it rejects a null b, compares lengths with wcslen, then folds and compares code point by code point. So there are two copies of one rule, and only the private one gives a key that fits a std::set or map. The new copy code probably wants that key to group names. I will make FoldedName public next to NamesEqualIgnoringCase and declare it in the header, saying that null folds to "". Then I will write NamesEqualIgnoringCase in terms of it, so the two cannot disagree.

I keep the null check so a null b is still unequal even to an empty a, even though FoldedName(nullptr) gives "". I also keep the length check as a cheap early exit. Folding goes one wchar_t at a time, so lengths do not change. The only cost is building two strings per comparison, which seems acceptable. Tests should check that FoldedName(nullptr) is empty and that case variants fold to the same key. They should also check that NamesEqualIgnoringCase gives the same answers as before, including false for a null b against an empty string.